Opening the main window from the tray sometimes does nothing visible. The window is only shown once its page has handled the navigation to the requested route, so if the page's web process has stopped or is busy, the window stays hidden indefinitely. Also, when a page that kept ending is reloaded, it always lands on the dashboard instead of the route the user picked. The window should appear promptly in every case, on the requested route.

Right now show_main_window either revives a dead page with main->revive(), which loads it as at launch on its dashboard and presents at once, or it emits events::navigate with the route and calls present() only in the completion callback, looking "main" up again by label since it may be gone by then. That callback depends entirely on the page answering. A hung or stopped web process never answers, and the tray click seems to do nothing. For the revived page, the route is simply dropped, because there is no page yet to receive it. I'll pass the route to revive(route) so that it starts there once it is ready. That probably leans on the framework's new App::hold/release, which replays a held event to a listener that registers later. That path needs a look to confirm.

For the unresponsive case I keep the navigate-then-present ordering, so the window normally appears already on the route, and I add a deadline. A g_timeout_add_full fires after kShowAtTheLatest (300 ms, declared in the header) and runs the same show closure. The closure shares a bool through a shared_ptr and uses std::exchange, so present() runs at most once whichever path comes first. The heap-allocated copy is freed by the destroy notify. I also update the header comment. A test should pin down four things: the window is presented once when the page answers quickly, it is presented after the timeout when the page never answers, a late answer does not present it again, and revival starts on the requested route.